The ride import window lets the user pick files or a folder, but nothing happens after that. No file is read, no progress is shown, the list stays empty, Cancel does nothing and Import stores nothing.

The window should read the chosen files in the background and show progress while it does. Each file should be listed with its status, checked against the cyclist's stored rides and the files already imported. Cancel should stop the reading but keep the rows already listed. Import should store the ticked rides and close the window. If storing fails, nothing should be saved, an error should be shown, and the list should stay as it is so the user can try again.

Today `TfrmImport` is only a frame. `readFiles` sets `m_chosen`, clears the model, shows the counts and ignores the paths. `isReading` always returns false. `filesRead` moves the progress bar but drops the files. `btnCancelClick` is empty, and `btnImportClick` holds only a comment. The slots `filesFound`, `filesRead` and `readingFinished` already exist and wait for something to drive them. So the missing pieces are a reader, a way to turn each scanned file into a row, and the storing step.

One option the existing code suggests is to read every path in a loop inside `readFiles`. That would freeze the window on a large folder and make Cancel pointless. The slot signatures point to a background scanner that reports a total, then batches with a running count, then a finished signal. I will own a scanner object, connect its signals to those slots, and have `isReading` ask it whether it is running. Its batch signal carries an extra count that `filesRead` does not take, so I adapt it with a small lambda.

Deciding each file's status needs the cyclist's stored rides and the list of files already imported. I will load both once, at the start of each read, into a planner that turns each scanned file into a candidate row. Loading can fail on the database side. In that case I show the error, refresh the counts and do not start the scanner. I reset the planner before rebuilding it, so a failed build leaves it null. `filesRead` then returns early when there is no planner, so stray batches cannot add rows that were never checked. While the total is still unknown, the bar uses range 0 to 0 so it shows as busy. `filesFound` probably sets the real maximum, and clamping with `std::min` keeps the value inside it.

For Cancel I only ask the scanner to stop. Rows already appended stay in the model and can be ticked and imported, which is what the user expects after stopping a long scan. Import returns at once while reading is still going on, because the list is not complete yet. It also does nothing when no row is ticked. It builds the rides to store from the model's ticked rows, taking each candidate's row, hash and path, and stores them with one UTC timestamp. If that throws, I clear `m_imported`, show the error and keep the dialog open. Otherwise I accept. Whether the store call is all-or-nothing still needs a look, since the promise that nothing was stored depends on it.

The model needs some care too. The window now appends rows while the view may still hold indexes to older ones, so its index check should reject indexes from another model, rows beyond its end and columns it does not have. Its status text should come from the candidate's problem, not a free detail string. I also need the includes for the import store, the scanner and the import records.

Tests should pin down several things. A failing planner build shows an error and never starts a scan. Batches that arrive with no planner add no rows. Cancel keeps the rows read so far. Import does nothing while reading or with nothing ticked. A storing failure leaves the dialog open with `m_imported` empty and the rows unchanged. A successful import accepts the dialog with the stored rides recorded.